In the settings dialog, the page-check options take up several rows of their own, and the dialog can open taller than the screen. The page-check hint's wording and line breaks don't suit its new, narrower place. The `check --help` text has an over-long `--ext` line. The layout and texts should fit comfortably.

Today kCheckPagesHint speaks of asking the WEB server about each "アドレス" (address). It runs as one long line before the parenthesised list, so a label shows it at whatever width the layout gives. In the dialog the checkbox now sits in a row beside the connection-count drop-down and its caption, with the hint on the row below. I want the hint to say "ページ" (page), which matches the checkbox label 公開ページを確認する. I also want an explicit newline before the parenthesised list, so the break falls at a natural point and not mid-phrase. I keep the translation context "texts" the same, though the source text changes, so existing translations probably need updating.

The help text for the check command has an `--ext` description that runs longer than its neighbours. I wrap it after "--ext" and indent the continuation to line up under the description column, as the `--json` entry already does. A test could compare the hint string, including its embedded newline, and check that no help line is wider than the others.